The table of bad-file cases in the saved-input-state test is laid out by hand as one aligned row per case. Running the project's automatic formatter over the file would reflow those rows and make the table hard to scan. The layout should survive formatting.

In AFileWithAnyBadValueIsIgnoredAsAWhole there is a local array `cases` of anonymous structs, each pairing a description with the file content that should make the whole file be rejected. Examples are "position out of range", "negative position", a small letter as an initial, and an endless text built from `QByteArray(5000, 'x')`. Each entry sits on one line so the description and the offending content read side by side. A formatter run would probably wrap or realign these initializers, and the table would lose that readability.

I prefer to guard only the table with a clang-format off/on pair over changing the project's formatting settings, which would affect every file. I also prefer it to restructuring the data just to please the tool. The markers go right before the declaration of `cases` and right after its closing brace, so the loop below is still formatted as usual. Test behaviour does not change: the same cases run with the same SCOPED_TRACE. The only check is that the file still compiles and the test still passes.